A recorded take holds only the synth's backing. Whoever sings along to it is not recorded, so the file cannot be used as a sing-along recording. When voice recording is on, each take should carry the microphone's voice mixed into both channels. The voice must land on the very frames the singer heard while singing, even though it reaches the recorder later than the backing, and even when the card captures at a different rate than the synth's. Anything sung before the take begins must stay out of it, and the length of a take must not change.

Today the writer thread's drain pops each block from the ring, cuts it to the take's frames [from_, endFrame) and writes it straight to the wav, moving written_ to the block's last frame. That works for the backing alone, because those frames are final as soon as the audio thread hands them over. A voice block arrives later, after the card's buffer and the microphone's, so by then its frames would already be on disk.

I could mix in offer on the audio thread, but the voice is not there yet when the backing is. I could also patch the file after the fact, which means seeking and rereading a wav I only append to. So I will have drain hand the backing to a mixer that holds it for up to kVoiceHoldMs. takeVoice pops the voice blocks, each stamped with its steady-clock capture time, and places them on the frame that frameOfUs gives for that time. The mixer then releases the frames that no voice can still reach, or all of them up to endFrame when the take is finishing. written_ becomes whatever the mixer has handed out. The owner sets the tap and the clock mapping through a setter that takes effect when the next take begins. That needs changes in RecordingTakes and Player, and a call where the take is begun.

The edge cases are several. Voice captured before begin has to be drained and dropped before the tap is marked as wanted. The tap stops being wanted at the end, so nothing piles up in it. The card may run at 48000 while the take is at 44100. The end of a take has to flush the frames it is still holding instead of cutting them.

The test should pin all of this down. A burst pushed before the take must not appear: frame 100 stays at the backing's 0.1. The tap must be wanted after begin and not after end. The backing must be offered first and the voice only 100 ms later. 0.1 s sung at 48000 from 0.5 s must show up on frames 22050 to about 26460 at 44100, added to both channels (0.6 left, 0.5 right). It must be absent at 22049 and at 26461, and no notice may fire. The file must be exactly 44100 frames long.